The SDL scale module is meant to cover how window positions, sizes and mouse coordinates cross the display scale. It also holds the policy for which scale a screen gets, which only the SDL screen startup uses. That policy should live with the startup code. Behaviour must not change: WINPORT_SCALE from 1 to 8 wins, any other non-empty value is warned about and ignored, and desktops at least 2560 pixels wide are doubled.

Today `scale_for_screen` reads the desktop width from `SDL_GetDesktopDisplayMode`, using 0 when that call fails. It passes that width and `getenv("WINPORT_SCALE")` to `sdl_scale::choose`. `choose` accepts a whole number from 1 to 8 and warns on stderr about anything else that is not empty. With no override it returns 2 when the width is 2560 or more, otherwise 1. I am moving that logic into `scale_for_screen` and not keeping a separate pure helper. The helper exists only to serve that one caller, and it blurs what `sdl_scale` is for. In the inlined version, `strtol` must consume the whole string. A null or empty variable is treated as unset and gives no warning. The bounds stay 1 to 8. The warning text still names `WINPORT_SCALE=` with the rejected value. A failed display-mode query falls through to 1, the same result as the old width of 0.

In this test file, the tests for `choose` go away, and so does the `<string>` include that only they needed. The header comment narrows to coordinates. The mouse-rounding and other coordinate tests stay. I still need to remove `choose` from the sdl_scale header and implementation. I also need to check that the startup file includes `<cstdlib>` and `<cstdio>`, which it probably needs. The scale policy loses its direct unit coverage, so I should check it by hand with a few WINPORT_SCALE values.